The messages the updater reports when something goes wrong are hard-coded English sentences, even when the launcher runs in another language. This covers a full temporary disk, an archive that cannot be unpacked, an update list that names a file twice, too little space to apply the update, an updater or elevation command that cannot start, an elevation refusal, and an updater ending by a signal or with a non-zero exit code. The system's reason appended to several of them is also not localized. Players should see these causes in their own language, with the paths, sizes and codes filled in as before.

Today every failure cause in this updater code is built by concatenating English literals with values: the temp folder and FormatByteSize(rest) for a full disk, the target path plus SystemErrorText(error) for an unpack failure, entry.path for a duplicate staged file, the parsed volume and size in FullDiskCause, and the start failures, elevation refusal and exit status in RunProcessAndWait. These strings end up in UpdateException causes and ThrowApplyError, which the player sees. Nothing passes through the localized string table, so a non-English player gets English sentences with an English system error at the end.

The project already has a string table loaded by LoadLocalizedString, and other places fill %s placeholders. So I give each sentence its own id and format it with FormatLocalizedString, passing the runtime values as arguments. The temp-disk and unpack causes become 1325 and 1326. The duplicate entry becomes 1316. The two FullDiskCause texts become 1327 for the form with a volume and size, and 1328 for the plain fallback. The start and elevation failures become 1329 through 1332, and the signal and exit-code endings become 1333 and 1334. I keep the English text as a comment above the calls for 1316 and 1325 to 1328 so a reader can still tell what the code says. The alternative the old code invites, assembling the sentence from several localized fragments, would freeze English word order. Whole sentences with placeholders let each translation put the path or size where its grammar needs it.

The system reason must be localized too, otherwise the sentence is translated and its tail is not. I call LocalizedSystemErrorText, which I am moving several other callers to at the same time, and the include changes from SystemErrorText.h to ErrorTexts.h and LocalizedStrings.h. The same conversion is happening in the file-list limits and the HTTP redirect and certificate texts, which take neighbouring ids. I have to make sure the ids I pick do not collide with those and that every language's table carries all of them.

Argument order and count are the main edge cases. 1326, 1329 and 1331 take two values in a fixed order: the path or elevator first, then the error text. 1327 takes the volume, then the size. A translation that drops a placeholder would silently lose the path. The exit code is still passed as std::to_string(status), and the negative status still picks the signal text without arguments. The logic does not change: the ENOENT branch still means the elevation command is missing, kElevationDismissed still returns 2, and the full-disk check still comes before the strict exit-code check. Apart from its text, the duplicate-path check only gains braces around its throw.

Existing tests that compare these messages against English literals will probably need a look. They either keep passing under the default English table or should switch to comparing against the formatted table entry.

A test should set a non-English locale and check that each of these failure paths produces the translated sentence with its values in place. The paths are: a failed unpack, a duplicate list entry, a full-disk updater output both with and without a parsable size line, a missing elevation command, and a non-zero or signal exit. It should also check that every id from 1316 to 1334 used here exists in every language, with as many %s as the code passes.